The test that checks where the current set's pieces lie still uses the old frame header location and the separate helpers for the first shape and the shape total. Those are going away in the reorganisation. The test should build and iterate the same shapes through the current piece-set description.

This test's Scatter collects Piece_x and Piece_y for every shape in the current set. It walks indices starting at First_shape() and stopping before First_shape() + Shape_total(). It also includes the frame header from the shell directory. Across the project, the frame header now lives under app, and the loops in the race test and the benchmark read the bounds from Current_piece_set().first_shape and .pieces. Scatter should follow the same convention, so the header move and the retirement of the old helpers don't leave this file behind.

I keep the half-open range exactly as it is, from the first shape up to but excluding first shape plus the piece count. I also keep the loop body unchanged. Calling Current_piece_set() on each check looks heavy, but it matches the other call sites. The point of the test doesn't change: Scatter returns one position per piece of the active set, in shape order. A build failure is the main thing to watch for. I should probably also check that board.h or the app frame header now declares Current_piece_set.